Every presented frame is copied to the display surface in one full-screen pass after drawing has finished, which reads the whole frame back from memory. The copy should happen while drawing, and the shown frame must still match the frame buffer exactly, including any warning text.

Right now `present()` locks the display, copies all of `app.frame_buffer` into the surface with one memcpy, then draws the frame counter and presents. That copy runs after `frame_render` is done, so every row has probably left the cache by then. Each camera band is still hot right after `resolve_camera_rows` writes it. So I'll pass the locked surface to `frame_render` in `FrameTargets` and copy each band's rows in `camera_rows`. `frame_tick` locks before rendering, and if the lock fails the display target is null and `present` is skipped. The other caller of `frame_render` passes null. The no-rows early return clears the display as well.

The catch is `draw_pass_warnings`. It writes warning text into the frame buffer after the camera bands finish, so the per-band copies miss it. When `camera_warnings` is nonzero I'll copy the whole frame again. That is rare and costs no more than today's copy. Light-pass warnings are probably drawn before the camera bands run, but that needs a look.

The soak test should force out-of-memory and check two things. First, the shown surface equals the frame buffer from row 30 down, skipping the counter's rows at the top. Second, a pixel inside the warning text is non-zero.